Filtering the message list with a very long text goes wrong. The search fails with an error that reads like a damaged archive, although the text is the problem. A paste over 32767 characters is also cut short by the field without any notice. What is wanted: a too-long filter text gets a plain warning that says how long it may be, and the list stays as it was. The field itself should not keep more text than the search can take.

Today Find_ButtonClick reads FindText_Edit, calls ClearMessageList, and hands the text to FillList. The archive wraps the text in % and sends it as a LIKE pattern. SQLite limits that pattern's length in UTF-8 bytes, so a long text fails inside the archive code. The user sees an archive error, and by then the list has already been cleared. The archive now escapes %, _ and backslashes, and it offers FilterFits and FilterLimitBytes.

I check the text with CMixiArchive::FilterFits before anything is cleared. If it does not fit, I show a QMessageBox and return, so the list stays as it was. I don't count characters in the form. The limit covers the two % and any escape backslashes, and a kana or kanji takes three bytes, so only the archive's own check gives the right answer. The message gives an approximate count: FilterLimitBytes minus 2 half-width characters, and a third of that for full-width. The box gets an object name so tests can find it, and plain text format. I also set the field's maxLength to FilterLimitBytes, because any text with more characters than that cannot fit anyway. This also replaces Qt's silent cut at 32767.

Tests should cover these cases: 50,000 'a' is rejected, and 60,000 pasted is kept at 50,000 and still rejected. 16,667 '写' (50,001 bytes) is rejected. 49,998 'a' is searched with no dialog. In every rejected case the earlier filtered list stays unchanged.